The tutorial code still treats sword positions and the game's outcome as plain integers, and it reads the system tick counter directly. The duel scene is moving to typed sword positions, a typed result for the window, and time supplied by the window that hosts the scene, so the tutorial no longer fits the rest of the game. It should use the same types and take its time from the host. Its behaviour must not change: the same 19 spoken pages, demonstration sounds and one-second and five-second waits, the same keys judged, and the same return to the menu at the end.

Today the tutorial is driven by a table, kPages. Each entry holds an int demonstration that is either a CSceenGame direction constant or kNoDemonstration, which is -1. TutorialStep compares the entry against that sentinel. When a page has a demonstration, it copies the value into `direction`, plays the swing sound, or the chance sound on page 12, and sets `deadline` to platform::GetTickCount() plus 1000 ms. When it moves on to a page, it sets the deadline to the tick count plus 5000 ms. After the last page it writes resultCode = 0. TutorialKey sets `direction = Strike` when a strike key comes during the chance.

The header now declares Direction as an enum class and gives the window a GameResult. Assigning an int to `direction` or 0 to `resultCode` will not compile any more, and an int field cannot be initialised from Direction::UpperLeft. There is a second problem with time. The header says time, chance and sound come from the host's services, and the game logic already uses a Now() instead of calling the platform clock. If the tutorial keeps calling platform::GetTickCount directly, it is the one place a test clock cannot reach.

The first idea is to keep an int table and cast. That is poor for one reason the table itself shows. The "no demonstration" marker cannot be a Direction value, because NoAttack, which is 0, is itself a real demonstration: it marks the chance on page 12. Adding a fake enumerator just to mean "none" would change the shared type for the sake of one table. So I make the field std::optional<Direction> and keep kNoDemonstration as a named nullopt, which leaves the rows readable. The check becomes has_value(), and the assignment dereferences the optional. A local alias for CSceenGame::Direction keeps the rows short.

The edge case that matters is the chance page. Its demonstration is NoAttack, so it must still count as demonstrating. has_value() is true for NoAttack, but any test of "nonzero" would quietly drop the chance sound. The end-of-tutorial check, tutorialPage >= kTutorialPages, stays as it is and now yields GameResult::BackToMenu, which the header documents as covering "the tutorial is over". The deadline arithmetic stays unsigned, exactly as before, so counter wrap behaves the same as long as Now() returns the same uint32_t type. That needs a check. Page 4, whose first swing may be answered at once, and the `chanceCounter < 0` guard on the strike are not affected.

Beyond this file, the Clock include goes away here in favour of the scene's own Now(). I still need to confirm that Now() is a class member in the header that reads the host's clock, since the game file drops its anonymous helper. Every other assignment to `direction`, `phase` and `resultCode` across the scene has to use the scoped names. The window's polling of resultCode probably needs updating too.

A test should run the tutorial against a controlled clock. It should check that a demonstration page sets the deadline 1000 ms ahead and a spoken page 5000 ms ahead. It should check that each swing page plays the swing sound at the expected direction and that page 12 plays the chance sound. After the chance page, direction should be NoAttack and chanceCounter -1. A strike key at that point should play the strike sound and set Direction::Strike. Stepping past the final page should leave resultCode at GameResult::BackToMenu.